Writing the open data (the CSV and JSON copies of a page's items) is slow on large pages. Every field of every row is appended on its own: the output array grows and shrinks once per field, and every character goes through its own branch even though nearly all of them are plain ASCII. The rows make up almost all of the output. I want these files written noticeably faster, with output byte for byte the same as today, including quoting, escapes, amounts, and texts that only the full numeric parsing can read.

Today `emitCsv` and `emitJson` build each row one piece at a time. For a CSV text field, `appendCsvField` first scans the field for a semicolon, quote or control, then `appendUtf8` resizes the array by three bytes per unit, narrows one unit at a time and shrinks the array back. `appendJsonString` does the same with six bytes per unit plus two quotes, testing every unit against the escape rules. Money fields go through `appendPlainAmount`, whose fast path `appendPlainFast` also resizes and shrinks by itself. A row of n fields therefore costs about 2n resizes, plus separator appends and a branch on every character.

The cost comes from how the work is arranged, not from what it computes. I will turn the writers into pointer-based functions (`putUtf8Text`, `putCsvField`, `putJsonString`, `putPlainFast`) that write at a pointer into room the caller has already made and return where they stopped. A small `Room` class sizes the array once for the most a writer can take, then keeps what was written or drops it all. The old append functions stay as thin wrappers, so the piece-by-piece path still exists. For runs of plain characters I will use the shared `copyPlain` from plainrun.h, which the codec's Windows-1252 and HTML writers also use. Probably it copies the leading run of units that are their own byte for a given kind (ASCII, CSV-plain, JSON-plain) and returns its length. The per-unit code then only handles what breaks a run.

Above that, `putCsvRow` and `putJsonRow` write a whole row into one room. A CSV field can take at most 3·size bytes plus two quotes and a semicolon. A JSON field can take 6·size plus two quotes and a ", " separator. The code adds 6·size plus two quotes, and the start text, `kValues` and the excluded tail add their exact sizes. `putPlainFast` needs only the text's size, which fits inside those bounds. I could have reserved room per field instead, but that still resizes per field. I could also have run the numeric road inside the row, but `plainAmount` builds its own QString, and I prefer not to rely on a bound for its length. So when `putPlainFast` returns nullptr, the row drops its room and the old piece-by-piece loop writes it instead. That loop keeps `appendPlainAmount` and `appendJsonAmount` and also gets the same excluded tail through `excludedCsv`/`excludedJson`.

There are a few edge cases to watch. In `putCsvField`, the plain prefix is copied before we know whether the field needs quoting. If the rest holds a separator, quote or control, the quoted form is written again from the same starting pointer and simply overwrites that prefix. `putUtf8` may consume a surrogate pair and move `i` forward, so the loops must keep the post-increment after it, as the old loop did. In JSON, U+2028 and U+2029 still need escaping and must not be treated as plain. `putPlainFast` still refuses leading zeros, more than 15 digits, and minus zero, which sends those rows to the fallback. Empty fields must come out the same on both paths.

`sums.add(item.fields)` and `bytes.rowDone()` stay where they are, per row, on both paths. The HTML page and the codec are changing alongside this to use the same run copier and a whole-row writer of their own, so the helper header has to serve all three.

Tests should pin that the output is identical to what the piece-by-piece path gives. They need long fields, so the run copier works in whole groups, with a quote, semicolon, control, non-ASCII character, surrogate pair and U+2028 placed at every offset within a group. They also need rows mixing fast-path amounts with amounts only the numeric road reads, minus zero, excluded and kept items, and the first JSON row, which has its own start text.